The FTP and TLS test-server helpers each carry the same child-process lifecycle code: a default constructor, a destructor that stops the server, and a Stop that shuts the child down and resets the port to -1. Keeping two copies invites drift. I want that behaviour defined once and shared by both servers, with nothing changing for the tests that use them.

Today CTlsServer and CFtpServer each hold a std::unique_ptr<CChildProcess>. They create it in Start, reset it if startup fails, and tear it down in a hand-written Stop that returns early when there is no process, then calls Stop on it, resets the pointer and sets m_port back to -1. Both destructors just call Stop. Owning the process through a pointer is what forces the null checks and resets. I will make m_process a plain CChildProcess member and call Start, IsRunning and ReadLine on it directly. The duplicated constructor, destructor and Stop then leave these files, and both includes of childprocess.h go too. Both Start functions still call Stop on a timeout or a bad port, so a Stop with the same semantics probably belongs in a common base or the header. That, and a matching destructor, still need a look.

The pointer resets were doing real work, so a value member carries new demands. The object now outlives a failed Start, so CChildProcess must handle Stop on a process that never started or failed to start, and a later Start on the same object must work. I still need to check whether CChildProcess supports both. Stop must still set m_port to -1, and destroying a server must still stop its child. Tests should cover a normal start and stop, Stop called twice, Stop after a failed Start, starting again after Stop, and that the child is gone after the server object is destroyed.